When a paged container-view query fails, its view is never destroyed. A fault on any page, a page the reply reader rejects, or hitting the result-page limit all end the query before DestroyView is sent, so each failed query leaves a ContainerView behind in the session. Every way a query can end should destroy the view it created, and the caller should still see the query's own error, even if destroying the view also fails. The one exception is an exchange that left the connection unusable, such as a reply that never arrives: then no further request should be attempted.

Today `detail::simple_query` creates the container view, then runs `RetrievePropertiesEx` and follows each token through `ContinueRetrievePropertiesEx` in one block. It reaches `DestroyView` only when all of that succeeds. The paging test says as much: its `fails` flag is documented as "a fault ends the query before DestroyView", and the expected operations include `DestroyView` only when the case does not fail. The too-many-pages test expects exactly four requests and nothing after the third page. So any exception, whether a SOAP fault, a reader error on a malformed page, or the page-limit `runtime_error`, skips the cleanup, and the view stays on the server for the rest of the session.

I want the retrieval separated from its setup and teardown. One helper builds the `PropertyFilterSpec` over the view (`filter_over`). A second collects the first page and every page its token leads to, and enforces `max_pages` (`retrieve_all_pages`). That keeps the guarded region in `simple_query` small: create the view, run the retrieval inside a try, and destroy the view on the way out either way. On failure I catch, attempt `DestroyView`, swallow anything that attempt throws, and rethrow the original exception, because the query's error is what the caller needs to see. A destructor-based guard is the obvious alternative, but it would have to make a network call that can throw or yield while the stack is unwinding. An explicit catch-and-rethrow is clearer and keeps the error that matters.

The hard case is a failure that leaves the connection itself broken. If a page never arrives and the step times out, sending `DestroyView` on that connection makes no sense: it would either hang for another timeout or fail, and the test should pin that nothing follows the timed-out request. The connection probably needs to know that its last exchange did not complete, so that the cleanup path can skip the call. How that state is tracked, perhaps alongside the step timeout the connection now keeps, still needs a look in the connection code. Whatever the mechanism, the user-visible outcome must be the original timeout error and no `DestroyView`.

On the test side, the paging table changes meaning: `fails` now means the fault ends the query after `DestroyView`, and `DestroyView` is expected unconditionally. The page-limit test should assert five requests with `DestroyView` last. `connect_to` gets an optional timeout, defaulting to the current ten seconds, so a test can use one second and a silent fake does not slow the suite down.

A new table-driven test should cover each way a query ends. The cases are a fault on the first page, a page the reader rejects (an `objects` entry with a `propSet` but no `obj`, which yields "No such node (obj)"), a continuation fault with a `DestroyView` fault scripted as well, and a page that never comes, using `push_silent`, which should surface as "read_until: Connection timed out".

For each case the test checks that `e.what()` is the query's own error and that the last recorded request is `DestroyView` exactly when the connection is still usable. When it is, the test also checks that `_this` names the view returned by `CreateContainerView`, "session[1]view-7", so the test proves the right view is released and not merely that some `DestroyView` went out.